When the serial line fails during a command, because of a read or write error or an unplugged port, the waiting transaction sits until its full time limit. Afterwards the channel still reports itself open. The command should end at once, and the channel should count as closed from the moment of failure, so callers can tell a lost port from a module that simply did not answer.

Today OnPortReceive and OnPortWriteComplete only call ReportPortFailure when they get an error. A transaction blocked in CollectReceived waits on m_rxCond for IsAborted() or a non-empty m_rxBuffer, and a failed line produces neither. So it keeps waiting until its deadline. IsOpen() also asks only m_port->IsOpen(), which stays true until the channel finishes closing. I'll add an atomic m_portFailed flag. Open clears it, and the wait predicate and IsOpen both check it. I could reuse m_aborted, but that would report the failure as AT_ABORTED and mix a user abort with a lost port.

The flag must be set under m_rxLock, then notify_all on m_rxCond, so a waiter that has just checked the predicate cannot miss the change. In the receive path I already hold the lock, so I set the flag there and unlock before notifying. The write path takes the lock briefly before it notifies. A test should unplug the virtual module while a 5000 ms command waits. The command should end well under a second with a status other than AT_OK, and IsOpen() should then be false.